The system menu has no way to see what is happening on the serial link when drives do not answer. It also cannot find out which communication settings a drive actually uses. Users who cannot talk to a drive have to guess port, baud and parity by hand in the connection dialog. They need a live view of link traffic and an automatic search for working settings. Once found, those settings should be applied directly.

Today the system menu has an entry that raises the trend window. Nothing there helps when the link itself is the problem. openConnectionDialog reads settings.settingsChanged under m_link.lock() and returns early if nothing changed. The work of reopening the port and reporting the settings sits inline after that early return. A second entry point for new settings therefore has nothing to call. I split that tail into a private applyLinkSettings, which calls openLinkAndReport and shows the settings in the status bar. The connection dialog now calls it only when changed. The new settings-search dialog can connect its settingsApplied signal straight to it, so the reopen logic is not duplicated.

Both new menu actions follow the trends pattern: findChild first, create with this as parent only if none exists, then show, raise and activateWindow. Repeated clicks reuse one window. The settingsApplied connection is made only at creation, so one click never fires applyLinkSettings twice. Both windows take m_link and m_messages. How they share the lock with normal polling, and whether a search may run while transferBusy is set, still needs a look. A test should check that the connection dialog does nothing when the settings are unchanged, and that a search result reopens the link once.